The daemon's list of servers cannot say how much CPU or memory a running instance uses. It also cannot tell whether an instance was launched from a server configuration that has changed since. Status should report the usage, and it should flag instances whose configuration now differs from the one they were launched with. That way operators can spot heavy instances and ones that need a restart.

The per-instance record in the daemon's internal header keeps the watch id, port, log path, start time, pid-reuse ticks and start timeout. It has nothing that ties the instance to a cgroup. It does not record the server subtree it was launched from, and it does not say when a client asked for its start. So the "Servers" answer cannot give usage, and status cannot compare launches against the current configuration. I'm adding a cgroup folder string, empty when the instance has none. I'm adding a launch digest string, set in Spawn and empty for adopted instances, so status marks a change only when a digest exists. I'm also adding a steady-clock startAsked, set in Locate and left empty for instances the daemon did not start.

CPU time goes out as text: seconds with three decimals, or an empty string when unknown. It is not a number. This keeps "unknown" distinct from zero, and older readers skip fields they don't know. I'm declaring CpuSecondsText here so it can be tested directly. Tests should pin down that an absent value gives "", that 1,250,000 microseconds gives "1.250", and that the sub-millisecond remainder is truncated, not rounded.